The test names across the project are written in CamelCase, for example `DefaultsAreTheShowsPaceAndAFullHdHeightMp4`. Nearly everything else in the code is snake_case, including the suite names and types. The test names should follow the same lower-case, underscore-separated style. That keeps the project consistent, and long, sentence-like names read more easily in test output and when filtering runs by name.

The capture_options tests are named as whole sentences in CamelCase, such as `ReadsEveryOption` and `HelpDescribesTheOptionsAndTheClock`. The suite name and the code under test, like `parse_command_line`, `parsed_command_line` and `output_kind::mp4`, are already snake_case. The other test files have the same mix, for example `frame_log`, `gouraud_span` and `data_file` suites holding CamelCase tests. So this is a project-wide naming pass, not a change to just this file. Long names like `HelpDescribesTheOptionsAndTheClock` are hard to read, and that is the real motivation. I rename every TEST and TEST_P name to snake_case, word for word, keeping the same sentence. Acronyms and numbers become plain lower-case words, so "Hd" becomes `hd`, "Mp4" becomes `mp4`, and "Status1" becomes `status_1`.

The test bodies stay exactly as they are. Only the identifiers change, so behaviour, assertions and parameterized instantiation names are unaffected. One thing to watch is that gtest discourages underscores in test names, since it joins suite and test names with underscores internally. Underscores are riskiest at the start of a name or in doubled form, and single separators like these are common practice. I keep each name free of leading underscores. Any `--gtest_filter` patterns in CMake or CI scripts that quote the old names probably need a look. Some very long names will need a line break to stay within the formatter's width.